The music editor still has rough edges. If a save fails, the whole program stops with an error and the tune being edited is lost. A tune that another window is editing can still be opened for editing or deleted. Mouse motion, wheel turns and stray clicks should never type into the form, and the right button should leave the form the way Esc does. Typing into a field should replace its contents unless Home or End is pressed first. Esc at an empty file-name prompt should return to the menu. The tests need to cover all of this.

The music editor's tests feed the machine bytes. The unsaved cases hold their action keys as a vector of `std::uint8_t`. The right button is the byte `keys::right_button` and space is `keys::space`. That encoding has no way to express pointer motion, wheel turns or a click at a screen position. Input now comes as `platform::Script` and named inputs such as `platform::right_button()` and `platform::mouse_motion`. So I move the action keys to `Script`, write the right button as `platform::right_button().input`, and write space as the plain `' '` character. The voice editor's tests make the same move.

The single save test turns into a parameterised saving suite with three cases. The first types a tune and expects the familiar `T120SNO4CDEFGAB` line. The second mixes notes with motion, wheel and a press and release beside the fields, and expects only `CDEF` to reach the file. The third types a first line, presses Enter, starts a second line and ends with the right button. It expects the first line kept and the second dropped, because that is what Esc does.

The field behaviour needs its own cases, because it is easy to get half right. I start from a saved `T120SNO4CDE` and edit it. Typing into a field from its first key replaces the field: tempo 90, style and octave changed, notes replaced by `GA`. Pressing End first appends to the notes, giving `CDEFG`. Pressing Home first overtypes the tempo in place, so `2` over `120` gives `220`. These five strings fix both the replace-on-first-key rule and its escape hatch.

Every action that asks for a file name (Create, Play, Edit, Delete) gets the same check. Typing `x` and Esc leaves the prompt still asking. A second Esc on the now empty name returns to the menu with no window open. The file is untouched and the speaker stays silent, which catches Play starting a tune by mistake.

The old failure test blocks the temporary by creating `.TUNE.MUS.partial` as a directory and expects `run_music_editor` to throw `RunError`. Two things make it wrong now. The wanted behaviour is no longer a throw. The replacing-file code also no longer names its temporary beside the path (`voice_file` now just passes the path to `ReplacingFile`), so that blocking directory probably no longer collides with anything. I simulate a full disk with a file size limit of 8, small enough that the new tune cannot be written. The test then checks several things:
- the screen says the file "could not be saved: it would be larger than" and offers "Save to try again, or Abandon";
- the old file is intact;
- after Enter, the form still shows `DE`;
- with the limit dropped, a second Save writes `T120SNO4DE`;
- only `TUNE.MUS` is left in the directory, so no stray temporary survives.

Holding the limit in an optional lets me release it in the middle of the script.

Finally, locking. The test takes a `FileLock` on `TUNE.MUS`, as another window would, then tries both Edit and Delete. Each attempt must show "tune.MUS is being edited in another window" and accept Enter. Afterwards the file must be unchanged, which covers Delete not removing it. Both attempts run in one machine, so the test also shows the menu still works after a refusal. The voice editor and the author stages move to the same told-and-kept handling of write errors. That is worth keeping consistent, but it is tested in their own files.